When a book's tab is closed while a note editor is still open, the note being typed should be kept, exactly as it is when the editor is closed normally. Today a pinned editor is skipped when editors are closed, so its note is probably lost when the tab goes away.

NoteDialogMap can close every editor that is not pinned through hideNoteDialog, which calls hideOtherNoteDialogs with the lowest qint64 as `keep`. That loop skips any editor whose isLock() is true. This is right when the user only dismisses popups, but wrong when the tab closes. The reader widget needs one call that closes every editor and saves changed notes, pinned ones included. I plan a public closeAll, called from a new ReaderWidget::confirmClose after the popup closer runs. Rather than writing a second loop, I give hideOtherNoteDialogs a defaulted `pinnedToo` flag, so existing callers keep their behaviour and the close logic, including forgetting editors while iterating, lives in one place.

The test should open an editor, pinned in one run and unpinned in the other, and type text. It then follows the window's close steps and checks that the StressStress row holds the note, with stressType 5 and deleted 0.